Two failures on the home screen go unreported. On a desktop with no notification area, Task Tray Mode can still be turned on, by ticking the box or by a stored setting, and a hidden window then has no tray icon to bring it back. The buttons that open web pages also fail silently when the system cannot open the page. Tray mode should instead stay off in the box and in the stored setting, with a message in the user's language. A page that fails to open should be named in the status line.

Today the web-page buttons hand an address to the system and do not wait for the result. The pad's how-to button is an example: it starts webAccess through startWithoutWaiting, so a failure never reaches the screen. The side buttons (official web, tool download, YouTube, social), the driver button and the cards' manual and hardware-notice buttons probably work the same way. Each one needs to learn whether the open succeeded and, if not, report it. I plan one shared helper, openWebPage(widget, address), which opens the page and, on failure, puts "Could not open the web page: " plus the address on the status line of the screen that owns the widget. With a single helper the wording and behaviour are the same for every button, and I avoid patching each call site separately.

The status line depends on where the button sits. The home screen already has one. The cards live inside the home screen, so their buttons should report on the home screen's line and not need a line of their own. The input pad has no line, so it gets a StatusLine of its own under the how-to button, with word wrap on, plus a showStatus method that the helper can reach. Any other screen that opens pages still needs checking to see whether it can show the message.

For tray mode, the check for a notification area has to run in two places: when the box is ticked, and at start-up when the stored setting is already on. In both cases the box goes back to unticked, the stored value is written as 0, the value the program uses reads 0, no tray icon is shown and setTrayMode(true) is never sent to the platform. The message is a normal status message in the current language, so it clears after its usual time like every other one.

Some edge cases. The stored-ticked case must not put the message up and then lose it during start-up, so the test checks right after startHome that the status line is visible and holds the text. With no failure the line must stay empty. Each button shows the windows and the pages layouts, so only the visible copy should be pressed. Changing the language before pressing a card button must change the prefix, because the text is looked up when the message is shown, not when the button is built.

The home tests run with trayAvailable off, in English and in Japanese, both with a fresh tick and with the setting stored ticked. They pin the exact messages, the line being visible, the box unchecked, the stored and effective values at 0, zero icons, no setTrayMode true call, and the message clearing within 6000 ms plus the wait margin. A second test first presses every side button and the driver button with a working opener and expects an empty line.

Then it makes the fake opener fail. For each button it expects the English prefix followed by the exact address that was handed over, and it checks that the driver address ends in /document/DriverInstall.html. After that it adds a quillet card and a nembra card that shows the hardware-notice form, switches the language to 日本語, and presses the manual and hardware-notice buttons. It expects the Japanese prefix on the home screen's line, and that the manual address ends in /product/zorv-quillet/document/manual_jp.pdf.